Screen regions are erased in inconsistent ways. Some callers use one blank-string helper, while others build a run of spaces inline with a cast from int. We want every area-clearing call to go through a single helper so the erase behaviour is defined in one place and looks the same on screen.

Right now `ReplaceHints` clears 29 cells on `kMessageRow` with `Blanks(29)`. `ShowCurrentInSlot` wipes its slot with `std::string(static_cast<std::size_t>(slotWidth), ' ')` before `ShowCurrent` draws into it. The bridge and Thevenin repeat paths clear the whole message row with `Blanks(kCols)`. These are the same job written two ways. The inline form also carries its own int-to-size_t cast, so a bad width would be handled differently there than inside the helper. I'll move all of them to one fill helper that takes an int count. That's better than just adding `Blanks` to `ShowCurrentInSlot`, because a single replacement lets the old helper go away without two names doing the same thing.

The output must not change. Each call should still write the same number of cells at the same row and column, with the same fg/bg or `kPlainAttribute`. I still need to check what the helper does with zero and negative counts, since `slotWidth` is a caller-supplied int. Any remaining `Blanks` callers in other files need converting too. A test should check that the cleared span is exactly the requested width, that it is spaces, and that the cells after it are left alone.